In the calendar, a day cell that has the keyboard focus can be picked with Space, but Return and the keypad's Enter do nothing on it. Everywhere else in the application, Return and Enter press the focused push button. Keyboard users expect the same on a focused day. Return and Enter should pick that day, with or without the keypad flag. Check boxes and other non-push buttons should still ignore Return.

The application-wide filter EnterPressesFocusedButton watches key presses. It acts only when the watched object casts to QPushButton and has the focus. The key must be Return or Enter, and no modifier other than the keypad one may be held. The calendar's DayCell is a QAbstractButton but not a QPushButton, so the cast fails and Return falls through. Widening the cast to every QAbstractButton would fix the days, but it would also make Return toggle check boxes and radio buttons, and that is unwanted. So I widen the cast to QAbstractButton and add an opt-in check: a push button still qualifies as before, and any other button qualifies only if it carries a dynamic property. I expose pressOnEnterToo(QAbstractButton*) in the header so callers need not know the property name. DayCell's constructor calls it.

Holding a key after a press and the modifier rule should apply to days unchanged, because that logic does not look at the button type. A test should open the calendar from the filter and Tab to the second day. It should then pick that day with Return, and with keypad Enter, checking that the date lands just as it does with Space.